The skin engine's entry still takes a raw pointer, a 32-bit length, a password string and three reserved integers, and it reports success as 1 or 0. Every caller pads the extra arguments. It should take the resource bytes, report success as a boolean, and still accept an empty resource to restore the platform look.

Today SkinEngine::AttachResource takes a const unsigned char pointer, an std::int32_t length, a password and three reserved ints. The password and reserved ints are never named inside the engine. It builds a QByteArrayView from the pointer and length itself, treating a null pointer or a non-positive length as empty, and returns 1 or 0. The SkinAttacher interface mirrors that signature, and so do CreateSkinEngine's wrapper and the recording decorator in the layer-call helper. AttachCurrentSkin and the test helpers cast a QByteArray to unsigned bytes and pad it with "", 0, 0, 0, and the test init passes nullptr, 0 with the same padding. I want a single QByteArrayView parameter and a bool result, with the same behaviour. An empty view restores the platform palette and clears state.attached. A resource that fails Parse leaves the look unchanged. A valid one is applied and copied.

Because the view carries its own size, the null/length guard goes away, and <cstdint> can leave the header. The header comment, the interface and every override change together. The tests should pin down two things. An empty resource returns true and leaves the style sheet empty. Each junk resource returns false and keeps the current sheet.